Redrawing only the damaged part of the window costs too much today. Every frame, every triangle of every draw list is hashed into the tiles it touches, even when almost nothing on screen has moved. The damage can also come out as dozens of rectangles, and each rectangle is extra work for the window. On Direct3D 11 with a display scale other than 1, ImGui 1.86's backend ignores the framebuffer scale, so the output is sized wrong. I want damage tracking whose cost follows what actually changed, that yields only a handful of disjoint rectangles ordered top to bottom, and that draws correctly on scaled Direct3D 11 displays.

Today `FrameDamage` cuts the framebuffer into 16-pixel tiles. For each triangle it builds a hash from its three vertices, the texture, the clip and the state a callback leaves behind (starting from `STATE_AT_START`). That hash is folded into every tile the triangle's bounds reach. The tile hashes are then compared with last frame's `previous_`. Per-vertex pixel and hash info is kept in `vertices_`. Changed tiles are merged into up to 48 rectangles, and past that the whole frame is redrawn. The result is correct, but the work is proportional to the whole frame every frame. In a steady UI almost every triangle is identical to the one in the same place last frame, and we still pay for hashing it and scattering it over tiles. The 48-rectangle ceiling also hands the window many small scissored passes.

The cheaper route is to keep a copy of last frame's lists: commands, vertices and indices, in a `KeptList` per list index. Then compare the new lists against the copy command by command. If texture, clip and callback match (`same_state`) and the index and vertex bytes match, the command costs one memcmp and damages nothing. I could have reused the existing per-vertex cache and hashed only the changed vertices. But that still walks every triangle to find them, and memcmp over contiguous bytes is far faster than any per-triangle hashing.

The rules for unequal commands need care. A callback changes renderer state for what follows it, so a changed callback damages everything it affects up to the point where its state is reset. A callback may look ahead at the textures of its section, so a changed texture damages that whole section and not just its own command. A changed clip damages both the old and the new bounds of the command. When only the triangles differ, I skip the equal triangles at the start and end of the command. Only the changed middle goes through per-tile hashing, once for the old triangles and once for the new, in order, using scratch tile vectors. Tiles whose hashes disagree are marked in `marks_`. Lists that appear or disappear damage their bounds. Size and scale changes still damage everything. Positions beyond `FAR` or NaN still get the whole scissor box.

The merge changes too. Damage is collected as rectangles, with an interim limit of 64 where the extra ones are merged in order first. These are then reduced to at most four disjoint rectangles sorted top to bottom, and past half the frame the whole frame is redrawn. With only four rectangles, `clipped()` can sort the triangles of one command into a fixed array of per-rectangle buckets instead of scanning rectangle by rectangle.

The object now owns raw `ImDrawList` pointers and the kept copies, so it should not be copyable. I'll delete its copy constructor and assignment. For Direct3D 11, ImGui 1.86 ignores `FramebufferScale`. A `to_pixels` pass will rescale positions and clip rectangles from `DisplayPos`, set `DisplayPos` to 0, scale `DisplaySize` and set the framebuffer scale to 1. After that, `direct3d_scissor` only truncates each edge. The renderer code that uses it and the presenters probably need a look too, since the header now also speaks of a back buffer that is never swapped.

Tests should pin down the following:
- Identical frames give no damage.
- One moved vertex damages only the tiles of its old and new triangles.
- A texture change damages its section.
- A changed callback damages up to the reset of its state.
- A changed clip damages both bounds.
- An added or dropped list damages its bounds.
- The rectangles stay disjoint, at most four, and top to bottom.
- `clipped()` output drawn over the cleared rectangles equals a full redraw there.
- `to_pixels` maps a scaled, offset frame exactly.